The movie CLI test that checks MP4 and WebM output decodes the last frame with ffmpeg and compares it to the drawing. The comparison should not depend on ffmpeg's fast, lower-precision default scaling and chroma handling. The test should judge our encoder's output, not rounding and chroma-interpolation artefacts from the decoder.

Right now the test asks ffmpeg to convert the decoded stream to rgb24 using only `scale=in_color_matrix=bt709:in_range=tv`. swscale's default flags favour speed over precision, so the RGB we read back can pick up rounding error and coarse chroma upsampling. Near edges in a small 120×90 drawing, that is probably enough to push pixels past whatever closeness we accept against `view->DrawingImage()`, and the error comes from the decoder, not from us.

I'll add `flags=accurate_rnd+full_chroma_int` to the same scale filter. That asks for exact rounding and full chroma interpolation while leaving the stated bt709 matrix and tv range as they are. Loosening the tolerance instead would hide real encoder regressions, so I'd rather make the reference decode precise. The frame count and buffer-size assertion stay the same, since the output is still rgb24 at the same size. The test still pins that the last frame is close to the drawing for both containers.